The TRACK INFO panel on the main screen is painted directly by the main component. Its song tooltip comes from a separate transparent label laid over the Song row, and its output level meters come from main-component drawing helpers. The panel should be a self-contained component that lays itself out from the screen layout, carries its own tooltip, and shows the left and right output meters. That way it can be tested on its own.

Right now the main component owns a bare transparent label, trackInfoTooltipLabel, and gives it a transparent background while configuring controls. It adds the label as a child, and applyLayout places it at the trackInfoTooltipLabel slot. The panel's contents are painted by drawTrackInfo, drawTrackInfoRow and drawLevelMeter on the main component. That ties the panel to the whole screen, and the only way to check its tooltip or meters is through MainComponent. I'll move all of it into a TrackInfoPanel that wraps the existing TrackInfoModel and owns the tooltip label. It fetches peak levels through getLeftPeak and getRightPeak callbacks, so it never reads the main component's atomics directly.

In the main component, the panel replaces the label in the child list, and the transparent-background setup moves into the panel. The layout table keeps the tooltip slot but maps it to nullptr, because the panel places its own label when trackInfoPanel.applyLayout runs. The update path calls refresh instead of setting the tooltip by hand. The tooltip accessor used by tests reads through the panel, and the drawing helpers go.

A test should check three things. The panel's bounds match trackInfoPanelArea, and the label sits at the tooltip slot. Refreshing produces the source-file tooltip. A full-scale peak lights red at the top of each meter, while silence shows no red.